Only the CSV file type notices when another program has changed a file after its records were counted. It refuses edits by record number until the file is refreshed, and it recounts before an append. The binary and fixed-line types have no such check, so they can edit stale offsets or miss a file that was replaced under the same name. The wanted outcome is one shared notion of "changed since counted" that every file type uses, with the CSV type behaving exactly as it does today.

Today the CSV class keeps two things. One is an `xqport::FileStatus` stamp, taken by path in `TakeStamp`. The other is a `m_bChanged` flag. `ChangedSinceCount` stats the path again. It reports a change if the stat fails, if the status differs from the stamp, or if the size differs from `m_ullFileSize`. `TryLock` and `Lock` set `m_bChanged` when that check fires just after the lock is taken, so a change made by someone else before we held the lock stays noted. `CheckUnchanged` throws the "has changed since its records were counted; refresh it before editing" error when either the flag or the fresh check says so. `DataAppend` recounts under the same condition. `CalculateNumberOfRecords` clears the flag.

The binary and fixed-line types are about to get the same guard, plus detection of a replaced file on refresh. Copying the stat, the comparison and the latched flag into each class would give three copies that can drift apart. So I want the stamp to become a small shared object that carries both the status and the latched "noticed after lock" state. It needs to take a stamp, answer whether the file changed relative to a counted size, note a change after locking, and throw the standard error with the caller's class name. The CSV class then keeps thin wrappers: `TakeStamp`, `ChangedSinceCount` and `CheckUnchanged` each forward to the stamp. The two lock paths call the after-lock note with the file name and `m_ullFileSize`. `m_bChanged` goes away entirely.

Two things need care. First, the flag used to be cleared in `CalculateNumberOfRecords`. Once it lives in the stamp, it has to be cleared when a new stamp is taken. The count probably already ends by taking a stamp, but I still need to look. Otherwise a latched change would survive a recount and block edits forever. Second, `DataAppend` now asks only `ChangedSinceCount`. That call must report the latched state too, or an append right after a lock that noticed a change could skip the recount. I also want the failed-stat case to keep counting as a change. The error text must stay word for word, since it is now produced in one shared place for all three types.

Tests should cover these cases. Another writer appends before we lock, then a record-number edit fails with the same message. After a refresh, the same edit succeeds. An append after a foreign append recounts and lands after the other writer's line. A file deleted under the name counts as changed.